The `read` command reports a temperature, a READ-board version and an inner delay taken from whatever the port has cached. None of these is ever asked of the detector on that run, so the values can be zero or stale, and they look like real readings. The temperature and version commands also print the port's cache instead of the answer they just received. I want `read --status` to ask the detector for its temperature and version and report those answers. If a query goes unanswered, the run should fail but still show what was read. An inner delay should appear only when the detector actually sent one.

Right now `StatusValuesOf` builds a `PortStatusValues` from the port's atomics and fields: `temperature`, `readBoardVersionValue()` and `innerDelayMeasured`. The `kRead` case passes that straight into `CollectReadReport`. It never queries the detector, so the report presents cached numbers as if they were measured. The port probably starts them at zero and updates them only when an answer or unsolicited message arrives. The `kTemperature` and `kVersion` cases do call `AskTemperature` / `AskReadBoardVersion`. They keep only the `.outcome`, though, and then read the port again through `StatusValuesOf`. That only works because answering a query happens to update the port, and it is the wrong source.

The fix is to use the answer each query returns. I'll have the session queries return a `SessionQuery` carrying `answer.temperature` and `answer.version`. The temperature and version commands then feed those to `TemperatureValue` and `ReadBoardVersionValue` directly. `mapper_.ShowSet` is still called after the ask, so the set boxes show the answer. For `read`, I'll move the logic into its own `RunRead` so the switch stays flat.

`RunRead` asks only when the request has status set. The temperature is asked first, and the version only if the temperature query succeeded. The first failure becomes `result_.outcome`, but the report is still built, so the data that was read is not lost. I considered asking both regardless. That would send a second query to a detector that just failed to answer, and it makes it unclear which failure to report, so stopping at the first one is simpler and more honest. `ShowSet` runs after the queries in the status branch too.

For the inner delay, the port keeps 0 until the detector sends one unasked. I'll turn that into an optional, with 0 meaning absent, rather than printing 0 as a measurement. The report only means anything if the temperature and version fields can also be absent when `--status` is not given or a query fails. So `PortStatusValues` probably needs optional fields. `CollectReadReport`, `ReadReportJson` and `ReadReportText` must omit absent values, and the `TemperatureValue` / `ReadBoardVersionValue` signatures change to take the raw answer instead of the whole struct. The request parsing also needs the status option, and I still need to check the other callers of those helpers.

Tests should cover several cases. A plain `read` makes no temperature or version query and reports neither field. `read --status` reports exactly the values the detector answered. A failed temperature query fails the run, skips the version query, and still emits the read data. A failed version query fails the run but keeps the temperature. The inner delay is absent when the port holds 0 and present otherwise. The temperature and version commands should show the returned answer even if the port's cached value differs.